When a file replacement is committed without syncing and lands on an empty existing file, such as the placeholder a new cache entry holds until its body arrives, the final rename over it makes ext4 start writing the new file out right away. That is a flush the caller never asked for, and it slows cache writes. Commits that need not reach the disk should avoid that flush. The name must still end up with the new content, and nothing may be left behind.

Today Commit flushes the stream, fsyncs only for Sync::ToDisk, and checks the target with fstatat. If the target exists, it checks write access and copies the mode, and then it always does renameat over the target. ext4 treats a rename that replaces another file as a signal to write the data out, so that a crash cannot leave the replaced name empty. That is the cost. I can't drop the rename, but for Sync::No with an existing regular file of size zero I can first unlink the empty file and then use renameat2 with RENAME_NOREPLACE. Then nothing is replaced. If another file grabs the name in between, EEXIST means I must fail rather than clobber it. Any other failure, such as a file system without RENAME_NOREPLACE or a failed unlink, falls back to the ordinary rename. Full targets and ToDisk commits keep the usual path, since there the flush either protects real data or is wanted anyway.

The test should cover the cases together: an empty target without the disk, a full one, no target at all, and an empty target with ToDisk. Each time the name should read "new" and the folder should hold exactly one entry. That proves no temporary or leftover file survives whichever branch runs.